The benchmarks cover a full 35-year calculation, but not the new comparison of two calculated cases, which reads both cases, finds the months that differ with their reasons, and lays the result out as a report. The worst realistic input is a 35-year case compared against a version whose salary history differs in every month, so every month of the statement differs. I want a benchmark for that, timing only the comparison and report layout, not the calculation, and recording how many months differ. Then a slowdown in comparing long cases shows up before users notice it.

The benchmark file builds a reference database and a 35-year case with CreateCase, and times modules.run.runCalculation in FullCalculation35Years. Nothing exercises CompareCases or ComparisonReport, and the new compare command runs those two steps once both files are read, then writes the report. The two calculations are setup here, so they belong outside the timed loop. Inside the loop I build ComparisonReport(CompareCases(first, second)) and keep report.sections.size() alive with DoNotOptimize.

To get two calculated cases without going through XML files, I calculate the case once and read it with ReadCalculatedCase as "A". Then I raise SALARIO_FIXO by 1000000 across TAB_VARIACAO_SALARIAL, calculate again, and read it as "B". That guarantees every month differs, which is the worst case for the difference list and the report. Each run copies the record, runs the calculation, and stores it with a fixed DATA_CALCULO at 12:00 on kUpdate, the way "Calcular" would keep it. The fixed timestamp stops the clock from leaking into the stored data. Going through the CLI and files would mostly time XML import, which is a different cost. I add the three comparison headers to the includes.

Comparison and report layout may use more than one thread, so I measure process CPU time alongside real time. I run 9 repetitions and report aggregates only, because a single comparison is short and noisier than a full calculation. After the loop I set a months_differing counter from the months of one more comparison. That makes the "every month differs" premise visible in the output: if it drops, the benchmark has stopped measuring the worst case. Correctness of the comparison itself is pinned by the golden-case test on compare --text, not here.